Across the project, a file's OIIO::ImageSpec is held in variables and fields called "spec". The name is vague, and the code already describes this data as a layout (for example describeLayout). The request is to call the image description "layout" consistently in the benchmark, the tool, the demo and the tests, without changing any behaviour.

In this benchmark file, the Sequence setup builds an OIIO::ImageSpec named spec. It sets the compression attribute when the format has one and sets oiio:BitsPerSample when bits is nonzero. It then passes that spec to out->open for the first frame. Elsewhere the Frame field, the test Picture struct and its spec helper, and locals in openChecked are being renamed to layout, and scaledSpec becomes scaledLayout. If this file keeps "spec", it would be the only place that still uses the old name, so I rename the local to layout as well.

This is a pure rename. The attribute conditions, the open/write_image/close chain and the error message stay exactly as they are. OIIO's own API keeps its names, so calls like in->spec() and out->spec() elsewhere do not change, and I must not rename those. No new test is needed. The benchmark and the round-trip tests only need to build and run as before.